Reports and tools each signal failure in their own way: some return a refusal string, others an error string or an empty optional. Callers cannot tell a refusal from an I/O failure, or handle both uniformly. Failures should share one form that carries a kind and a message.

Today the keyword report results, both CheckKeywords and KeywordMap, carry a plain `refusal` string. The test for short articles compares it to "Not enough content in the article to run this report". Elsewhere the theme report uses `refusal` too, the synonym search and theme checker use `error`, and AutoDeleteThemeWords returns an optional string. That is several parallel conventions for the same idea, and none of them records whether the problem was a refusal or a failed write.

I'm moving every result onto a shared `status` that holds a code and a message. The code is kRefused for precondition failures and kIo for file problems. `Refused()` and `Ok()` probably stay as the convenience checks, but they should now read from the status. For this test, the nine-word case should compare the whole status against a refused failure with that exact message, and the lines should still be empty. A ten-word article must not be refused.